The capture decoder only understands IPv4 TCP. IPv6 traffic is dropped without a word. So is anything behind a VLAN tag, since the only EtherType accepted is IPv4. A decoder built from a link offset can't tell IPv4 from IPv6 on raw, null or Linux cooked captures either. I want TCP over both IPv4 and IPv6 to decode on Ethernet (with up to two VLAN tags), raw, null and both Linux cooked link types. When a frame is skipped, I want the reason recorded so a run can report what it missed and why.

Today a `Packet` is built from an `isEthernet` flag and a fixed `linkOffset`. On Ethernet, `parse` reads the EtherType at byte 12, sets `ethernetHeader`, and gives up unless the type is IPv4. It then skips `linkOffset` bytes and needs at least `MIN_IP_HEADER` bytes to treat as an IPv4 header. Every failure is a bare `false`, and a negative offset means "unsupported". The doc comment for `Packet` also sits above `PacketStore`, where it describes the wrong class.

A fixed offset plus a boolean can't describe what I need. VLAN tags move the EtherType by four bytes per tag. The null link's family word is written in the capturing machine's byte order, and IPv6 has several numbers across systems. Linux cooked v1 keeps the protocol at byte 14 of a 16-byte header, while v2 keeps it at byte 0 of a 20-byte header. Raw has no link header at all, so the version nibble has to decide. So the constructor should take the libpcap link type itself. I'll map it once to a small `LinkLayer` enum through `linkLayerOf`, and let `parse` switch on that, handing off to `parseIpv4` or `parseIpv6` at the right offset. Both share a `parseTcp` given the datagram, its IP header length and its total length.

Each exit should set a `SkipReason` through a small `reject` helper rather than return a plain false, so a run can count why frames were dropped. The reasons I want to tell apart are not IP, IPv6 extension headers, too many VLAN tags, cut short, and malformed. The last covers another protocol, fragments and bad lengths.

Some edge cases need care. I'll recognise 0x8100, 0x88a8 and 0x9100 as VLAN tags, allow at most two, and report a third as its own reason. When something other than TCP follows the fixed 40-byte IPv6 header, I'll check whether the next-header value is a known extension header. If it is, the frame is rejected with its own reason rather than walked; otherwise it falls under malformed like any other protocol. For the null link, a family word with any of its upper 16 bits set must have been written in the other byte order, so I swap it, since a real family is small. A null header or packet pointer counts as cut short. `ipHeader` now points at either version, and `key.ipVersion` says which. `ethernetHeader` stays set only on Ethernet.

Everything that constructs a `Packet` has to pass the link type, probably from `pcap_datalink`, instead of a flag and an offset; I still need to find those call sites. The test builders need IPv6 addresses and an `ipv6()` segment, and the test helper should return the skip reason. The tests should cover every link type carrying both families, the null family in both byte orders and under each IPv6 number, the VLAN limit, and one case for each skip reason.